The bonus tests repeat the same two-line setup over and over. To get a ball, a test creates it and then reads the head of the ball list, and `put_ball`'s return value goes unused. To run an effect at a given tick, a test sets the fake clock and then calls the effect. Other suites have written their own private copies of these steps. I want the bonus tests to use shared playfield helpers for making a ball and for running something at a tick, so each test reads as its intent. No test should change what it checks.

Today some tests in this file make their starting ball with `roller_create(rho, theta, 0, dx, 0, dz)` and then read `g_game->map->rollers` to get hold of it. The zeros for y and dy never vary, so that six-argument call hides the four values that matter. `TwinOfAMovedBallStartsAtItsPlaceAsANewBall` calls `put_ball`, which already returns the roller, yet still reads the list head afterwards. Timed steps are written as `fake_clock_set(tick)` followed by `roller_update()`, `bonus_transverser()` or `bonus_smaller()`.

The same boilerplate lives in other suites. The ball tests keep their own frame stepper, the pause tests have `start_at`, and the brick tests have `frame_at` and a counter. Each of these is a small variation on one idea, so the shared playfield helpers are the right home for them. There I get a ball constructor that returns the new head, a brick counterpart, and a generic list length. I also get a "run this at tick T" form, plus a multi-frame stepper that stamps `last_tick` the way the main loop does. A fixture-local alias per file would just keep the duplication alive. For this file I only need the ball constructor and the run-at form. I use `put_ball`'s return value directly and leave `g_game->player[0]` as it is.

The delicate case is the resize test that sets the clock to 16777217 and then expects `resize_time` to equal 16777216.0f. The run-at form has to pass that tick through exactly as `fake_clock_set` did, so the float rounding still happens inside the bonus code and not in the helper. For that reason I want the run-at step to do only what the two lines did: set the clock, then call the function. It must not add any `last_tick` stamping, or `TwinOfAFallingBallFallsToo`'s single update at 100 could measure a different dt. The ball tests also need an optional per-read clock step, but the bonus tests use the default. The comments that sat beside the folded lines have to move onto the new lines: "z is negative here" and the 2^24 + 1 note. The "the later one decides" comment needs realigning.

This is a refactor of the tests only, so the check is that every expectation in the file stays word for word the same. That covers the doubling to 2, 4 and 8, the twin's position, the non-mirrored twin, the falling twin dropping below 1.0f − 1.4f, and the tick stamps at 1234 and 16777216. If any of them now fails, the new helpers do not behave like the lines they replace.